The summary row "Bino", the binomial threshold p-value over each column's row p-values, is still reported as if the rows were independent. The KS and AD summary rows are already judged under the rows' estimated dependence. Bino should be judged the same way, and shown as " short" when that dependence could not be measured, so that dependent rows no longer make it fail too often.

At present FinishRun calls ThresholdBinomialP on each column's valid final KS and AD values and writes the raw result into summary_[2]. It does this whenever the result is not PVALUE_SHORT. Nothing in this path looks at third_.dependence or third_.law, although the KS and AD summary rows are probably already judged against the law simulated under the rows' correlation. The third-level law now gains a Bino statistic, THIRD_LEVEL_BINO, whose tail is the lower one. So I fold the two duplicated branches into one loop over the columns. When the raw p is valid (at least 0) and the column's valid count equals the number of third-level rows, I map p through third_.law[c].PValue with the identity as the independent-rows tail. When the dependence is not sound, the result becomes PVALUE_SHORT. I leave a negative p, such as a fail, as it is, so a " fail" stays a fail. A column with some invalid values keeps the raw p, because the simulated law is for that row count only. The test should check that Bino holds its null size under dependent rows and reads " short" when there are too few sequences.